When a conversion, crop, merge or split fails or is stopped, a partial output is left under its final name, or is cleaned up only afterwards. Worse, an existing file the user agreed to overwrite is deleted before the new one is written, so a failure mid-way loses the old file too. Outputs should appear under their final names only when complete. A replaced file should survive any failure unless there is no room for both.

Today CreateOutFile unlinks the existing output with RemoveFile once the space and buffer checks pass, then opens the final path directly. CloseOutFile returns whether finishing succeeded. After that the callers (ConvertAndCrop, MergeTiles) unlink OutInfo.FileName themselves on abort. Split's CloseBand just closes every tile and leaves whatever was written. So a stop or a full disk costs the user the old file, and a full disk leaves a truncated new one in its place.

I want the header to hold a TPartFile member so every output is written under a temporary path beside the final one. I'll split closing into two intents. FinishOutFile closes and, on success, renames into place. CloseOutFile becomes void and discards the temporary file. Split needs all of a band's tiles to succeed before any gets its final name, so I also expose EndOutFile (close, keep the temp file) and CommitOutFile (rename), plus OutPending so the caller can tell which tiles still hold a temp file. CreateOutFile now has to check that both files fit. When only the old file's blocks make room, it removes the old file first and warns the user in the overwrite question. It must also refuse when a folder sits at the target name, and clear temp files a killed run left behind. In CloseBand, a rename that fails part-way must unlink the tiles already renamed and trim grid.Names back to bandStart.

Tests should pin down a few things. A stopped or failed write leaves neither a final file nor a temp file. An existing file stays intact after a failure. A failed band lists and leaves none of its tiles. Tests that called CloseOutFile expecting true now call FinishOutFile.